The checker for the generated racing data tests horses, owners and rides per year, but it never checks jockeys as a whole. It cannot tell whether a horse keeps a main jockey, whether the year's leading riders turn up in the G1s on days they ride, or whether careers make sense: licences issued each spring, retirements, and apprentice allowances that follow the rider's win count. Without these checks, unrealistic jockey data goes unnoticed. The checker should report on all three.

Today a Run carries the key, distance and grade, but nothing says who rode it. Rides already collects per-year counts, rides at each racecourse, graded wins and the last day. It has nothing about which days a rider worked, when the wins came, or what allowance was claimed. The new checks need all of that, so the first step is to record the rider's code on each Run. Rides then gets the set of riding days, one day per win, and a weekly claims record keyed by the weekend's Saturday. That record holds the apprentice code seen on the lines, with -1 when two different codes appear, plus the line count.

The G1 check needs the flat G1s that were run, each with its day and its riders, so I keep those in a vector of pairs. The main-jockey check wants the card of the last G1 to show each pair's past runs. Rather than search the programme again at the end, programmeDay stores the key and runner lines whenever a race has grade 'A' and track under 51. Each later qualifying race overwrites the stored one, so the last one wins. I also add owner starts and wins per year, which probably serve as context for the leading-rider figures.

There are three new checks: mainJockeys, g1Riders and jockeyCareers. They are declared next to foals. Their bodies and the code that fills these fields still need to be written in the reading code. A test should pin down that m_lastG1 holds the final flat G1 and not the first. It should also check that a weekend with conflicting apprentice codes records -1, and that winDays grows by exactly one per win.